The source tree keeps the command-line tool's code under a directory called "runner", while the program itself is bfrun. Includes across the tool, tests and fuzz checks should use a path named after bfrun, so that paths match the program they build.

Today this file, probably bfrun's Win32 entry point, pulls in its CLI, drive, job and Win32 pieces through include paths under "runner/". That name no longer matches the program. The headers are moving to a "bfrun/" root. So every include in this file has to change from runner/cli, runner/drive, runner/job and runner/win32 to the same subpaths under bfrun. The subdirectory layout stays as it is. The version header under resources stays put.

I could add a compatibility include path or forwarding headers, but a plain rename keeps one spelling across the tree. The same edit goes into the Win32 sources, the CLI sources, the test host, the unit tests and the fuzz checks. In the same move, the filter_png header becomes filter_image, and its call site changes with it. I still need to check the build files and include directories for the new root. The test is that everything compiles and the existing unit and Wine tests still pass.